When repeated levelling runs are checked against each other, the user is not told which tolerance applies. They should be told the levelling class and its allowed-discrepancy formula, which come from the misclosure view's tolerance. Then the comparison of runs can be understood and verified.

The file already builds nets with the tolerance that the misclosure view holds, and `AppState` carries it as `LoopTolerance`. Yet nothing turns that tolerance into words for the repeated-runs check. A UI or report that wants to say which class the runs are checked against would have to build the string itself. I'd rather put the formatting next to `PlanNet` and `FillBenchmarks`, so the state-to-text logic stays in one place. The function will take `AppState`, read `LoopTolerance`, and join a fixed Russian prefix with `ToleranceClassName(levelClass)` and `ToleranceFormulaText(Coefficient())` from Tolerance.h.

I'm reusing those existing formatters on purpose. That way the class name and formula match whatever the misclosure view already prints, instead of repeating a class-to-coefficient table here. The header also needs a declaration and a comment. A test should pin down the exact prefix and the ", " separator for one class, for example the one the header comment gives as "Техническое, f_доп = 10·√n мм". A second test should check that changing `LoopTolerance` changes the text.